Tests that start the packed game as a separate process have no bounded way to wait for a file the game is expected to write. They need to wait until the file appears, and fail after a time limit instead of hanging or racing the game.

The test helpers can build a packed game in a temporary directory with its own runtime folder. StillRunning already asks, without blocking, whether the launched pid has exited, using waitid with WNOHANG and WNOWAIT. What they lack is a way to wait for the game to produce a file. The new end-to-end cases probably need this: the decoder now reports damaged images, and a quit flag set from another thread now ends the main loop. A fixed sleep would be flaky, and an unbounded loop would hang the suite if the game never writes the file. Platform file-watch APIs would be heavier than the job calls for.

So I poll fs::exists every 20 ms against a steady_clock deadline, taken from a chrono duration the caller passes. I return false on timeout so the caller can fail cleanly. A file that already exists returns true at once. A file that exists may still be half written, so callers that read it may need to retry. I still need to check that chrono and thread are included in this helper file. The cases that use it should pin down that the expected file appears within the limit.